When a requester box goes away, its buttons, pictures and frame leave the bare menu background behind instead of whatever was on screen underneath. A button that widens to fit a longer label also only partly restores what it covered. Removing the box should give back the exact screen it came over, at every part's real size.

Today the requester's buttons, pictures and frame are built without any status asking them to keep the screen they cover. Removing them therefore paints menu background. The fix is to set ICON_HINTERGRUND_BEHALTEN on all of them and keep ICON_SPAETER_REFRESH where a label or text goes on top, now ORed in rather than assigned. Menue_Screen_Icon_Orig_Anlegen sizes the kept bitmap from the picture's width and height when there is a bitmap. A button that knopf_breite has widened past KNOPF_B would then save too little. So the size becomes the larger of the icon area and the picture.

Orig_Anlegen returns at once if a background already exists. A button that is already on screen and then widened would keep its old, too-small copy. I declare a helper here that frees the kept background and makes it afresh at the present size. knopf_breite calls it only when the width really changes and the icon is present on screen. The helper guards against a null icon and an invalid number. A test should open a requester over non-background content, change a label to a longer one, close it, and check the screen matches what was there before.